The Omrial component sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Each file declares its own file-local error-source constant under the same name, and the merged build fails with redefinition errors. Table, Page, PageUtil, DGrid and DRecordset should all build cleanly in that setup. Nothing a caller sees may change: every error these components raise must keep its exact source text, such as "Omrial.Table", because ASP pages and logs match on Err.Source. Error numbers and descriptions must also stay the same.

In the Table source, an anonymous namespace holds `kSource = "Omrial.Table"` next to `kRowStep` and `kColumnStep`. Every error path in the class passes that constant as the error source. These include the missing-intrinsics throw in `Init`, the `raiseStandard` calls in `Title`, `columnFormat`, `placeCellAt` and `writeDirect`, and the "Trying to overwrite data" record in `placeCellAt`. Page, PageUtil, DGrid and DRecordset follow the same pattern, each with its own `kSource` in its own anonymous namespace.

An anonymous namespace only keeps names apart across separate translation units. Once several .cpp files are merged into one, their anonymous namespaces become one namespace. Five `kSource` definitions then collide, and any other helper that two files both define collides too. DGrid carries a local `replaceAll` helper, and if another merged file defines the same helper, that would clash as well. So the cause is name reuse at namespace scope, not wrong values.

I could wrap each file's helpers in a named per-file namespace, or leave these files out of the merged build. Leaving them out loses the build-time benefit and hides the problem. A named namespace would touch far more lines and change how every helper is qualified. The simplest fix is to give each constant a name that is unique to its file: `kTableSource`, `kPageSource`, `kPageUtilSource`, `kDGridSource` and `kDRecordsetSource`. The string values stay exactly as they are. For DGrid's `replaceAll`, the cleaner move is one shared definition in a header that DGrid includes, rather than a second renamed copy. In Table I rename every use, including the one inside the `ErrorRecord` initialiser, so no bare `kSource` reference is left to fail in a normal build.

The values matter more than the names. "Omrial.Table" and the other source strings reach script code as Err.Source, so they must not change. I also keep the "colunmn" spelling in the overwrite message, since something may match on it. `kRowStep` and `kColumnStep` are also file-local at namespace scope. If another Omrial file defines the same names, they would collide too, so that still needs checking, along with any other same-named helpers across the merged files. The DRecordset `raise` and `hex` helpers are plausible candidates.

Tests should pin down that the error source stays the same. Placing a cell at row or column 0 should raise SubscriptOutOfRange with source "Omrial.Table". Overwriting an occupied cell should give number -1 with the same source and the unchanged message. Calling `writeDirect` without a response should still raise ObjectVariableNotSet with the same source. Equivalent source checks for Page, DGrid, PageUtil and DRecordset would guard the sibling renames. A build that compiles all the Omrial sources as one unit should also pass.